Reading the files of a multi-file open-dialog selection is clumsy today. A caller has to ask for a count and then fetch each file by a 1-based index. For a single path, any index gives back that same path. An index past the end gives an empty string. Callers should be able to get every selected file as a full path, in order, in one step, so that loops can't go off by one.

At present `CountSelectedFiles` counts NUL separators and treats a selection without any as one file. `GetSelectedFile` splits on the separator, takes the first part as the folder, adds a '/' unless the folder already ends with one, and joins the n-th part to it. It returns the path unchanged for a single selection whatever n is, and returns an empty string for n below 1 or beyond the parts. The one caller I know of, `JobList::AddAudioFiles`, loops from 1 to the count and adds each file. These two functions scan the same string again for every file and spread the indexing rules over two places. I'd rather have one function that gives back a `QStringList` of full paths, so callers can just use range-for. The header needs `<QStringList>`.

The single-path case becomes a one-element list, and the folder-with-trailing-slash case must still avoid a doubled separator. The old out-of-range behaviour goes away along with the index. I should check for any other callers of the two old names. The test should check a single path, a folder with two names (one containing a space) in order, and a root folder giving "/x.ogg" and "/y.ogg".